On scaled screens, clicking right at a grid cell's edge sometimes selects the neighbouring cell. Mouse positions are pixels times twips per pixel, so they can be fractional. A position within half a twip of an edge should count as the next cell, for both the day column and the row.

GridHitTest takes a twip position as a double and returns row, slot and day. A position of pixels times twips per pixel lands just short of a cell boundary when scaling is fractional, for example a hair under CellWidth. The hit test probably divides the raw value and truncates, which puts that click in the previous column or row. I want the position rounded to the nearest whole twip before it is divided by CellWidth and RowHeight. Then anything within half a twip of an edge falls in the next cell, and the rest of the logic keeps working on whole twips.

The test should pin down both sides of the half-twip line on each axis. CellWidth minus 0.6 stays in day 1 and row 1, while minus 0.4 moves to day 2 and row 2. An exact edge counts as the next cell. Just past an edge still maps forward, as with 2·cw+0.4 going to day 3. Mixed cases such as x just under 3·cw with y 0.6 under 2·rh need their own entry, and so do small offsets near the origin, which must stay in day 1 and row 1.